The crash-snapshot benchmark no longer builds. The session code now keeps its snapshot state (the last snapshot signature, the kept buffer and the related flags) together in one place instead of as loose globals. The content hash has moved to its own header under a new name, and escaping the snapshot text is now done in pieces. The benchmark should build again and measure the same things it did before: the full tick, the hash of the text, the UTF-8 check, escaping into the kept buffer, and the write. This keeps its timings comparable with earlier runs.

The benchmark resets the bare global `LastCrashSnapshotSignature` before each timed `WriteCrashSnapshot()` so that the tick always sees a change and writes. Its breakdown builds the snapshot bytes with `AppendCrashSnapshotUtf8(buffer, entries, 0)` and times the hash with `SnapshotHash`. The session code no longer offers any of these in that form. The globals have moved into `SessionStores`, the hash now lives in `documents/content_hash.h` as `HashOfBytes`, and the escaping code that sat beside the session formats is leaving. So the first two edits are mechanical. I reset `SessionStores.LastCrashSnapshotSignature` where the bare global was reset, and I call `HashOfBytes(text.data(), text.size(), 0)` with the same seed. To get that, I include `content_hash.h`.

The one-call append is the part that needs thought. The tick now splits the entry texts into pieces so several threads can escape them. Each piece's extra length is computed first. The layout is then written with room reserved for every piece, and each piece is escaped into its slot at `piece.At`. I could drive the real multi-threaded path from the benchmark. However, the "escape into the kept buffer" line is meant to cost the escaping work against a plain write, and thread scheduling would muddy that. So I write a small local `AppendSnapshot` that runs the same four steps on one thread. `SplitCrashSnapshotTexts(entries, SIZE_MAX)` is there so that, probably, each text stays one piece. `EscapedUtf8Extra` fills each piece's `Extra`. `LayOutCrashSnapshot(out, out.size(), entries, 0, pieces)` lays out the document from the buffer's current end with generation 0, as the old call used. `WriteEscapedUtf8` then fills every slot. A comment will say that this is the tick's work done on one thread, so nobody mistakes the number for the parallel tick.

The order matters. Extras have to be known before the layout, or the reserved gaps would be the wrong size. Escaping has to come after the layout, because `At` only means something once the layout has placed the piece. The offsets index into `out.data()`. The layout must therefore have finished growing the string before any write, or a reallocation would move the buffer under the pointers. In the timed loop the buffer is cleared and refilled each round. Capacity is kept across rounds, as the kept-buffer name suggests, and the layout starts at offset 0 there.

I also add `<cstdint>` for `SIZE_MAX` and `uint64_t`. Those were likely coming in only indirectly before, and I would rather not rely on that. The report names, the ratio hints and the comparison against `PlainWriteSeconds` stay as they are, so runs stay comparable. The only difference is that the escape line now times split, extra, layout and write instead of one call.

A few things still need a look. Does `SplitCrashSnapshotTexts` treat `SIZE_MAX` as "no split" without overflowing anything inside? Does `LayOutCrashSnapshot` resize `out` itself, or does it expect the caller to have done it? My helper assumes it resizes. If it does not, the writes would go past the end.

For a check, the helper's output for an 8 MiB entry with quotes, backslashes and control bytes should match the bytes the tick itself writes to the snapshot for the same tab, or at least parse as JSON with the text intact. The benchmark should build, and the unchanged-tick ratio should stay well below 1, as its hint says.